The 2D and 3D streamline drawers each carry their own copy of the arrow-placement logic: when an arrow is due along a line, how the first one is offset, when one too close to the previous tip is skipped, and how upstream halves are turned. The 3D data routine also performs its own axis-system, count and null-array checks that other 3D data routines need too. The copies have already drifted apart. I want one shared definition of arrow placement for both dimensions and one shared set of 3D input checks. Warnings and drawn output should stay as they are.

Today this file has its own class, LineArrows3d, for streamline arrows in box units. It keeps the last point, the accumulated path, and the tip of the last arrow. An arrow is due once the path exceeds half the spacing for the first arrow and the full spacing after that. An arrow whose new point lies within a tenth of the spacing of the previous tip is left out. On an upstream half the arrow is drawn from the new point back to the previous one, and the tip becomes that previous point. The 2D stream file has an almost identical class, LineArrows, that works on x/y pairs and calls qqvec instead of qqvec3.

The two copies are not quite the same. In the 2D one, a skipped arrow returns early without updating the remembered point. The 3D one always moves last_ forward. A shared version has to settle on one behaviour. I will build a single template parameterised by dimension and by a drawing callback. It takes the spacing and the upstream flag, and it hands the callback the from and to points already ordered for the direction. That callback is the right seam: the only real difference between 2D and 3D is whether qqvec or qqvec3 draws the arrow. I read streamArrowCode once into a local before the loop, and the lambda captures it. Passing the caller's colour handling through the template would only drag GlobalRecord into it for no gain. I type the callback as std::function for now. Arrows are few per line, so the indirection does not matter.

The 2D caller has to change too. It now fills a two-element array from qqrel2 and passes a pointer, instead of passing two doubles. In the 3D half-drawer, box_point already writes into a three-element buffer, so the loop body stays the same.

For the validity checks, stream3d currently tests axisSystemType != 3 itself, with warning 35. stream_3d_usable then checks that nx, ny and nz are at least 2 (warning 2 with the offending count) and that none of the six arrays is null (warning 2). These are generic 3D data checks. I move them into a shared data_3d_usable that takes the counts, the minimum and the arrays. It checks the axis system first, then the counts in order, then the arrays, which keeps the same warning order as now. The axis check therefore leaves stream3d. stream_3d_usable keeps only its own extras, starting with the nx*ny*nz > INT_MAX guard. A comment on it should list which checks happen where. The later test of n and the xp/yp/zp pointers stays in stream3d.

The edge cases I care about are these. A line with a single point draws no arrow. The first arrow comes at half the spacing and later ones at the full spacing. A near-tip skip must not reset the path. Upstream halves must point against the field, with the tip recorded at the earlier point. For the checks: a non-3D axis system must warn 35 before any count check, a count of 1 must warn with that value, and a null array must warn 2 only when all counts pass.

Tests should pin down arrow placement along a straight 2D and 3D line with known spacing: the count and positions of arrows, and the direction on upstream halves. They should include a case where a skip happens, so the chosen point-update behaviour is fixed explicitly for both dimensions. On the check side, one test per warning path of stream3d, verifying the warning number and that nothing is drawn.